Many UI and dispatch test fixtures repeat the same boilerplate. Each one installs a manual clock as current, then drains the main loop and clears the clock on teardown. The copies drift, and a test that forgets teardown leaks global state into the next test. The main-thread test setup should live in one shared place that every fixture uses.

Right now ControlTest builds a ManualClock as a member and calls Clock::setCurrent(clock) in SetUp. Its TearDown then runs dispatch::MainLoop::runUntilIdle() and resets the clock to nullptr. Animation, gesture, scroll, table, navigation, search bar and timer tests all carry near-identical copies. I want a single RAII object that owns the clock and drains and uninstalls it on destruction. Each fixture then holds it as a member and reads clock from env.clock(). Member order matters: env must be declared before clock so the clock initializer sees a constructed environment.

For this fixture that means ControlTest loses its TearDown completely, and SetUp keeps only the window and button construction. Tests that need to end the environment early, such as the timer ones, can hold it in an optional and reset it. SearchBar keeps its own TearDown but drains through the environment. The existing control tests should behave the same, with no leftover main-loop work or clock after each one.